The desktop studio starts with an empty data proxy. The settings, catalogue and log file that the command-line tool uses are never read, so users cannot reach their own data from the studio. The studio should load these user files at startup. If loading fails, startup should continue and the failure should go into the event log.

Today main creates a default TDataProxy, passes it to SetDataProxy, installs the editors and opens the images named on the command line. Nothing fills the proxy with the user's settings, catalogue or log, so the studio runs on defaults. The command-line tool probably reads these through a loader on the proxy. I'll call the same LoadUserFiles with empty paths, which I expect to mean the default locations, and I still need to check that. It has to run before SetDataProxy and before InstallEditors, so the editors see the loaded data.

A missing or corrupt user file should not stop the GUI from opening. So I catch std::exception and record error.what() through proxy.EventLog().AddLog at level 3 under "Studio", and keep the proxy as it is. I should check that LoadUserFiles leaves the proxy usable after a partial failure. A test should check two things: the data loads when the files exist, and startup still completes with a logged entry when they are broken.